The simulated phone device gives programs no named events, no user notifications (time triggers, or events such as the clock being set) and no event sounds. Code that waits on named events, schedules notifications or plays event sounds cannot run against the simulated device. The device should offer these through its platform, and they should follow the test clock when a test swaps it in.

Right now the Device header exposes the shell, the stored device info and the recording call requester. UseClock only repoints clock_, falling back to deviceClock_ when it is given null. I need three more services owned by the device: DeviceEvents, DeviceNotifications and EventSoundLog. They go in as unique_ptr members with accessors beside callRequester(), and platform() hands them out too. Notifications keep their registrations in the same store file that Open already uses. EventSoundLog probably needs the registry, the files and a clock lambda, the same way the call requester gets its time.

The catch is the clock. The notification dispatcher thread watches a Clock pointer, so swapping clock_ alone would leave it on the old clock, and a test that moves a ManualClock would never fire anything. UseClock therefore has to forward the resolved clock_ (after the null fallback) to notifications_->UseClock. In Open, notifications_ must be created before anything can call UseClock, and a failed open has to make Open return null. A test should arm a time trigger, swap in a ManualClock, move it past the due time and check that the target event gets set. It should also check that a null clock restores the device clock for the dispatcher.